The D3D8 device has no programmable shaders. CreateVertexShader and CreatePixelShader return E_NOTIMPL. The vertex and pixel constant setters and getters do the same. DeleteVertexShader and DeletePixelShader always fail, and SetPixelShader refuses every handle except 0. Games that ship vs.1.1/ps.1.x shaders therefore cannot render through this device. Applications need to be able to create shaders from a declaration and assembled tokens, bind them, set and read their constants, and delete them, with the usual D3D8 validation and error codes. Shaders the device cannot handle should be refused with a message that says why, not fail silently.

Today every shader entry point on the device is a stub. The create calls write 0 into pHandle and return E_NOTIMPL. The constant calls return E_NOTIMPL, and the delete calls return D3DERR_INVALIDCALL. SetVertexShader rejects any handle that D3D8IsShaderHandle recognises, so only FVF handles get through. SetPixelShader rejects anything that is not 0 and, unlike the vertex path, never marks the program dirty. The renderer side is being extended to translate shaders and link programs, so the device now has to hold the shader objects and the constant state that feed it.

For storage I use a registry member on the device, CShaderRegistry, that hands out handles and returns shared_ptr objects. I could have kept a plain map on the device, but a separate registry keeps handle allocation in one place and lets the renderer reach it through a const Shaders() accessor. CreateVertexShader parses the declaration and decodes the function with CShaderDecoder, and it caps how many tokens it will read because the API passes no length. On failure it prints the reason to stderr and returns D3DERR_INVALIDCALL. It also refuses a missing declaration or function, any Usage bit other than D3DUSAGE_SOFTWAREPROCESSING, and a declaration that uses a stream other than 0, since the renderer only binds stream 0 for now. Fixed-function processing of declared data without a function is left to FVFs. If the registry hands back handle 0, I report D3DERR_OUTOFVIDEOMEMORY.

SetVertexShader looks the handle up once. An unknown shader handle is rejected even while a state block is recording. Constants embedded in the declaration are loaded into vertexShaderConstants each time the shader is set, even when the handle is unchanged, because D3D8 reloads them on every set and the application may have overwritten those registers in between. The handle comparison that skips redundant dirtying stays as it is. SetPixelShader gets the same treatment: handle 0 or a registered one, recorded if a block is recording, otherwise it sets kProgram dirty on change.

Deletion has to reach the renderer, because linked programs reference the shader handles. ForgetShaderPrograms calls DeleteNow when we are on the GL thread and QueueDeletion otherwise, which matches how other GL objects are released. The renderer's DeleteNow then drops the matching programs and, if any were dropped, resets the current program so it is linked again. DeleteVertexShader accepts only real shader handles. DeletePixelShader rejects 0.

The constant setters and getters all share one bounds check. ConstantRangeFits tests first against registers, then count against registers minus first, so the sum can never overflow a DWORD, and a zero count at the end of the file is allowed. A null pointer is rejected. Each call copies 16 bytes per register and marks kShaderConstants dirty on set. The header needs CGLRenderer8.h instead of a forward declaration, because EObject now appears in a member signature.

Tests should cover several cases. Creation must fail for a null handle pointer, a missing declaration, unknown usage bits, and a declaration that uses stream 1. The constant range check must accept the boundary (register count minus one with a count of one) and reject one register past it. A set followed by a get must return the same data. Declared constants must appear in the register file after SetVertexShader and again after being overwritten and set a second time. Deleting must make the handle invalid for Set and for a second Delete. A draw through an assembled vs.1.1 shader should produce the same result as the matching fixed-function path.